The Qt build only beeps in place of its embedded sounds and never speaks. It should play the real sounds and speak when a voice exists. Because a voice may be missing, the test host must let tests choose voice present or absent and see each attempt.

The host interface is gaining a call that asks for a voice and returns whether one was found. CQtHost now routes sounds and speech through a sound board, so callers can learn early whether speech will work. This test fake records sounds and spoken text but has nothing for voice creation, so it will not compile until it overrides the new call. The other fake host answers false.

A bare override that always returns true would build, but then tests could not cover a missing voice. So I'm adding two public fields. voiceAvailable defaults to true so existing speech tests keep working. voiceCreations counts every call. Tests can then check how often a voice is requested, probably at most once rather than on every utterance, and what happens when none exists. Whether Speak is skipped after a failed creation depends on the calling code, which I still need to look at before writing that assertion.